An EDS file can list an EnumN entry in the [Params] section before the ParamN it belongs to. Today such an early enumeration is probably not matched to its parameter the way one placed after it is. It may be reported as having no associated Param, or may lose its values. The wanted outcome is that the enumeration still lands on ParamN as an enum with its first set of values. A later repeat of the same key should not add entries. When analysis stops partway, the enumeration should keep its own group at the place where it was read.

The existing test for enumerations covers several cases. An EnumN that follows its ParamN is folded into the parameter, which becomes Param1(enum), Param3(enum) and so on. A repeated key such as ENUM3 is taken whether or not it is used. A spelling that does not fold, like ENUM5, stays as its own group. Enum7 has no parameter and is reported with "No Param associated to Enum7 could be found in the EDS e.eds.". What the test does not cover is an enumeration read before the parameter it names. My guess is that the association is decided when the Enum line is read, so at that point Param6 does not exist yet. I need to check how the analyser resolves the link and make it wait until the whole section is known.

I want the association settled after all of [Params] has been read, not while reading it. The other option is to look ahead in the text whenever an Enum line appears, but that duplicates parsing and does not fit the existing "stopped run" behaviour. In that behaviour each enumeration already sits as a group where it was read. Deferring the link keeps that intact. Enum6 simply gets its group at its read position, between Param4 and Param6, holding one Value0/Text0 pair.

The repeat is the edge case. Enum6 appears twice, first with 1,"early" and then with 7,"again". The key rule already in place means the first occurrence wins. Param6 should end up with exactly "1=early;" and the later line should add nothing. The missing-parameter message must still name only Enum7, not Enum6. In the completed layout, Param6(enum) should sit after Param3(enum) and before Param4(enum). I need to confirm that this ordering follows from how folded enums are placed.

The test should pin down all of the following. First, the full layout string with Param6(enum) in its place. Second, Param6's entries as "1=early;". Third, the unchanged single Enum7 message. Fourth, in the stopped run, "Param4 Enum6[Value0 Text0] Param6" followed by Enum4's group.